Executable names from version resources are dropped when they are not in Latin script. A product name in Cyrillic, Greek or Hangul is treated as unprintable or as having no letters, so the lookup falls back to something worse than the real name. Names with control characters or broken UTF-8 should still be rejected. Separately, one slow file read blocks every other name lookup until it finishes. A cancelled thread can also be reported as a failed scan instead of stopping. Real names in any script should come through, lookups should not queue behind one slow read, and cancellation should propagate.

Today `isPrintable` checks byte by byte. It accepts tab, line feed, carriage return, 32 to 126, and anything from 160 up. That works for single-byte Latin-1 text, but the names it sees are UTF-8. Any multi-byte character whose continuation byte falls in 0x80 to 0x9f fails the check. Cyrillic "Д" is D0 94, so a whole Russian product name counts as unprintable. `cleanName` has the same narrow view: it returns the result only if some byte is an ASCII letter. A name written entirely in another script therefore comes back empty even when it passes the printability check.

The fix is to decode code points rather than inspect bytes. I'll add a small `nextCodePoint` that reads one UTF-8 sequence, advances the index, and returns -1 for anything damaged. That covers a stray continuation byte, lead bytes 0xc0, 0xc1 and 0xf5 and above, a truncated sequence, overlong three- and four-byte forms, surrogates, and values past 0x10ffff. `isPrintable` then applies the same ranges as before, but to code points. That lets U+0085 and the rest of the C1 block fail as control characters while real letters pass. Broken text fails because -1 is below every accepted range. In `cleanName`, anything from U+00C0 on counts as a letter alongside ASCII letters. That is coarse, since it also lets through symbols and CJK punctuation. Asking the platform for proper Unicode categories would be heavier than this check deserves, and the cut at 0xC0 still keeps out the Latin-1 punctuation and signs below it.

The lock in `find` is held across `SMScan`, so a slow read of one file stalls every cached lookup. The comment there presents this as a way to read a path only once, but that is a poor trade. I'll take the lock for the cache check and release it, scan unlocked, then lock again and `emplace`. If another thread stored the key in the meantime, `emplace` keeps the existing entry. I'll assign `info` from the stored value so both callers decide the same name. The cost is that two threads asking for the same new path may both read it. That is harmless because the result is the same and only one copy is kept. `decideName` still runs under the lock in both paths, as before.

`SMScan` ends with `catch (...)` returning false, which would swallow `platform::ThreadCancellation`. With the scan now running outside the lock and more likely to be in flight when a thread is cancelled, that matters more. A swallowed cancellation would look like a failed scan and get cached as such, and the thread would not stop. I'll rethrow it ahead of the catch-all and include `platform/ThreadCancellation.h`.

The test PE builder needs to encode real UTF-16, including surrogate pairs beyond the first plane, and give value lengths in units rather than bytes. Otherwise it cannot produce non-Latin version strings. Whether the scanner's own UTF-16 to UTF-8 conversion handles surrogate pairs probably deserves a look too.

Tests should pin down several cases:
- A Cyrillic-only and a Hangul-only product name are accepted and come back unchanged.
- A character outside the first plane survives the round trip.
- A name containing U+0085 or another C1 character is rejected, and so is one with a lone continuation byte or an overlong encoding.
- A name made only of characters below U+00C0 with no ASCII letter still cleans to empty.
- Two threads asking for the same uncached path get the same answer and leave one cache entry.
- A cancellation raised during a scan propagates instead of turning into a false return.